Giving addresses to I/O points is too slow on large stations. Changing one address, or assigning many in sequence, goes through one routine that commits straight to the history. The I/O window then has to work out again what changed, record by record, although it already knows exactly which points got which addresses. On stations with hundreds of thousands of points this makes address changes sluggish. Giving addresses should stay a single undoable step under the same step name and still change nothing when nothing differs, but it should be cheap, and the window should not have to re-read what it just asked for.

Today `setAddresses` takes the history and does three things. It groups the chosen points by record in a `std::map` keyed on list and position. It builds a `StationEdit` with one replace per record whose value differs, comparing the whole record. Then it calls `commitModifying` itself. Committing inside this routine is the real problem. The caller never gets to hold the edit, so the I/O model cannot update its own points before the history announces the step. It falls back to following the touched records, refreshing them and re-ranking names. The map adds more cost: a node allocation per record and a vector per record.

I will turn it into a function that only builds and returns the edit against a `StationDocument`, and leave the commit to the caller. The model can then set the new addresses on its points directly, keep its address use counts in step, and record the list revisions so that following the step costs nothing. The model side still needs a careful look, because it may only take that shortcut when it had already read every change before this one. For grouping I can use the fact that a record's points are contiguous in `IoPoints`. A flat `changeOf` vector, indexed by point and holding the position in `chosen` or -1, lets me walk the points in order. At each point that has a change, `pointsOfRecord` gives the end of its record. I apply every change inside that range and then jump to the end. That is linear and allocates once, which is better than sorting `chosen`. Since only `IO` is modified, comparing `r.IO` is enough and cheaper than comparing the whole record.

One edge case is the same point chosen twice. The later entry wins in `changeOf`. Before, both were applied in order, so the last one won as well. An empty `chosen` gives an empty edit. The header declaration and its comment have to change, and every former caller has to commit with `AddressStepName` or `AssignStepName` itself. A test should pick points from several records in scrambled order and check three things: there is exactly one replace per changed record, a record whose addresses come out equal gets none, and the model's point addresses and use counts match a full rebuild.